The story checker reports only warnings and errors, so there is no way to flag matters of style, such as dialogue lines the player breaks mid-word. Authors want those as an optional, lower-level finding they turn on with --notes. They also want findings and play traces to name a command's place in the script the same way.

Today the header defines Severity with only Warning and Error, and checkStory takes just a folder. Style findings don't belong as warnings: they would inflate the warning count and make "clean" reports noisy. So I'm adding a third level, Note, and giving checkStory a defaulted notes flag, so existing callers keep compiling and keep their output. Notes are produced only when asked for. The formatter has to stop treating everything non-error as "warning". It needs a switch on severity, a notes count in the JSON, and a ", N notes" suffix in the text summary. That suffix appears only when notes exist, so "clean" still means zero errors and warnings.

Separately, the replay recorder names places by block and command pointer. It wants the line and column the checker uses, the byte after the command's `[`. I'm recording a CommandPlace per reached command into the report, in play order. findPlace returns null for commands the check never reached, and callers must handle that. Tests should pin that notes appear only with the flag, that the summary counts them, and that findPlace finds reached commands and misses unreached ones.